The download's plain rules (line timing, stall watching, transfer rate, the refusal kinds, the message texts, the chunk size and the 2000 ms stall grace) sit inside the desktop loader's headers, so another front end, such as the page that sends with awaited writes, cannot share them. They should live in one platform-neutral core, with each value defined once and the desktop behaving exactly as before.

Today the loader engine header includes line_timing.h from the serial folder and declares the Refusal enum itself (kNone, kNoPort, kBinary, kRate). It hard-codes two numbers: RequestOptions::stallGrace defaults to 2000 ms and m_nOutQueue to 1024. The message strings are private constants in an anonymous namespace in the engine's source. Anything that must agree with these values without pulling in the Win32-shaped engine (DCB, CommPort) has to copy them, and copies drift. I move line_timing, stall_watch and transfer_rate under serial/core, put Refusal in its own refusal.h and the strings in messages.h there. Next to LineTime I add one chunk size and one stall grace, so the desktop output queue and the page's single awaited write read the same number. I do not turn the header into a dual-purpose shim, because a second spelling of each name is exactly the drift I want to end.

Every include of the old paths must change, including the Win32 and POSIX ports and the status code. Some places are probably not found yet, so the build is the check. The engine's kBlockSize stays its own 1024, because its comment says the block count divides by that constant and not by m_nOutQueue. Tests should pin the defaults: stallGrace is 2000 ms, m_nOutQueue is 1024, the Refusal values are unchanged, and each refusal and error still shows the same message text.